A program built against GLFW 3.3's header on Linux, such as Debian 12's package, can run with GLFW 3.4's library, for example on Debian 13. Today such a build never picks X11 over Wayland, so its window lands wherever the library defaults. It should choose the session the same way a 3.4 build does.

Today the Wayland path, meaning the session choice, the compositor globals check and the missing-session note, exists only when RL_GLFW_CHOOSES_PLATFORM is true, so only when the header is 3.4. With 3.3's header everything compiles down to "nothing to choose". That assumes the library matches the header, and a mismatched library breaks the assumption. I compile the Wayland pieces on any non-Windows build. Where the header lacks 3.4, I look up glfwGetPlatform and glfwPlatformSupported with dlsym at run time and spell out the hint values myself. A small LibraryChooses check gates ChooseGlfwSession and MissingSessionNote, and GlfwWindowSystem falls back to the version string when the lookup fails.

The header comment has to say this too. A 3.3-header build running on 3.4 chooses the same way but skips the compositor check. The comment should also say the 3.3 case now depends on the library, not only the header. A test should cover a 3.3 build on both a 3.3 and a 3.4 library, with and without DISPLAY set.